The plug-in saves nothing into the host project: the state it hands the host is empty, and whatever the host gives back on reload is ignored. Reopening a project therefore loses every knob setting and the current preset. Saving should store all eleven parameter values along with the current preset's name, whether it is a user preset and whether it has been modified. Reopening should bring all of that back. A chunk that is damaged, cut short or not in the expected format must leave the plug-in exactly as it was, never half-applied.

Right now getStateInformation only resets the destination block, and setStateInformation takes no arguments it uses. The host round-trip is a no-op. The parameter tree in `parameters` already holds everything needed, and the processor already tracks the current preset under `presetInfoLock` plus an atomic `currentPresetModified`. So the job is to serialise that and read it back carefully.

For saving I use `parameters.copyState()` rather than the live `state`. That way the values just changed are flushed into the copy, and the three preset attributes (`uiCurrentPresetName`, `uiCurrentPresetIsUser`, `uiCurrentPresetModified`) go onto the copy only, so the live tree never gains them. Name and user flag are read under the lock. The modified flag is read from the atomic. The framework's `copyXmlToBinary` gives the usual layout: the "VC2!" magic, a length, single-line XML and a trailing zero byte.

For loading, `getXmlFromBinary` is the obvious choice, but it accepts a chunk whose text is cut off partway. I mirror its header checks instead. I refuse a null pointer, a size of 8 or less, a wrong magic, or a non-positive length, and I clamp the length to the bytes actually present. The text then goes through a stricter parse that refuses an incomplete document. Anything refused returns before a single thing changes, and so does an invalid ValueTree. Missing attributes fall back to "Presets", not user, and not modified. Parameters the incoming tree lacks should keep their current values rather than snapping to defaults, so I fill them in from the live state before calling `replaceState`. I still need to check that this helper handles partial PARAM lists the way I expect. `applyingPreset` wraps the replace, probably so the parameter listener doesn't flag the restored preset as modified. After that, `setCurrentPresetInfo` records the restored preset info. I leave processing running and let the smoothers ramp to the new values.

Tests should pin down the exact default chunk. That means the magic, a length equal to size minus 9, a final zero, and one line of XML with the attributes in order and the params sorted. They should also check that saving doesn't touch the live tree. A save-and-restore round trip should bring back all eleven values and each combination of preset name, user flag and modified flag. Finally, truncated, wrong-magic, zero-length and undersized chunks should all leave parameters and preset info untouched.